When a key is refused in a number field, the field behaves in two different ways. A value typed beyond a field's range brings back the value the field was entered with. A decimal point, a minus sign or a digit too many only drops the key and leaves the figures typed so far, such as "15" out of "15.5". Users see two behaviours for the same kind of mistake. Every refused key should put back the value the field held when the edit began, with the tip, in every step and in the grid cells.

At present the refused-key test expects two outcomes. After a refusal it checks the field against `entered` only when the tip contains "範囲で", the range refusal. For every other refusal it checks against `before`, the figures typed just before the key. The data rows match this. The short side 15.5 row expects "15", the site area row expects "1234", the storey count with a digit too many expects "12", and the step 5 buried length rows expect "1" and "12". I want one rule instead: any refused key restores the value the field was entered with. The range refusal then stops being a special case, and the range comment should say so.

So the check after the tip becomes a plain comparison with the row's `value`. It already runs a second time after the following keys are typed, and that stays. For most rows the expected value is the entered text, which a row can't know ahead of time. I'll mark those rows "entered" and have the test body turn that word into the captured entered text. That substitution happens after the data columns are fetched, so it still needs checking. The step 5 rows are the awkward case. When Backspace empties a field on that step, the page gives it 0, so the edit begins at 0 and those rows expect "0" rather than the placeholder. A comment on that belongs in the data function. The empty negative short side row also becomes "entered", since a field entered with nothing should show nothing again.

Other tests hold the old behaviour too, and they move together with this one. The eaves height test expected "3" after "3.14" and should now expect the earlier text, with a guard that this text isn't "3". The eisei whole-number sweep should capture the text on entry instead of after typing "12". The materials number cells should compare against the value the cell held before the edit. A test for the storey count with a digit too many should pin the restored value, that it stays selected, that Escape and Down leave it alone, and that dependent fields and the status text do not move.

What the tests must pin down is the text right after the refusal and again after typing on. The tip text stays exactly as it is now.